The command-line tests for saving, printing, exporting and reopening games depend on a process-running helper that is specific to these game tests and lives in their own namespace. Other test suites also need to launch the ornal program and capture its status, output and errors, and they cannot reuse this helper cleanly. Running the built program from a test should be a shared capability in a common testing-support area, so every suite launches ornal the same way. These game tests should move onto that shared capability and keep checking exactly what they check today.

Right now this test file includes gamerun.h and calls RunProgram with a list of arguments, sometimes with a command prefix such as "timeout 20 " or a string that runs the program as another user. It gets back a ProgramRun holding status, out and err. Everything sits in ornal::cli_testing. The tests cover saving with --enregistrer, printing with --print, --csv and --pdf output, never overwriting an existing file, misuse that reports the usage with status 2, refusing bad game files, and file names with accents and spaces.

The trouble is where the helper lives. Its header name and namespace tie it to this one suite, so another suite that wants to run ornal would have to reach into game-test internals or write its own launcher. I plan to move it into a shared testing-support unit. The header becomes programrun.h, the namespace becomes ornal::testing_support, and the call becomes RunOrnal. That name says the function launches ornal specifically, while ProgramRun still describes the result. One option would be to keep the helper here and have others include gamerun.h, but that leaves the wrong dependency in place. Another would be a generic runner that takes the executable path, but every caller runs ornal, so the extra parameter would add nothing.

With the new header, this file can no longer count on the old one to pull in its system and library headers, so it includes them itself. That means gtest/gtest.h, sys/wait.h and unistd.h for geteuid and exit-status handling, fstream and sstream for reading files back, and the fcntl, signal and stat headers already listed. Moving the file into ornal::testing_support puts it beside the helper. Its existing calls to LoadGame, ScratchFolder, PutContent and Lines would then resolve there, but I still need to check where each one is declared. The anonymous namespace stays.

Behaviour has to stay exactly the same. The second argument keeps its meaning as a prefix to the command, so the "timeout 20 " guard in BadGameFile, which turns a hang on a pipe into status 124, still works. The setpriv-based run-as-another-user case must still skip when the result is 127 or err mentions setpriv. Formatting also shifts a little: the BadGameFile call now fits on one line.

Other work goes with this. gamerun.h and its source have to be removed or renamed to programrun.h. The build files need updating so the shared support library holds the runner and this suite links against it. Any other file that still uses cli_testing or RunProgram needs a check. The way the helper finds the ornal binary, probably a build-defined path, has to carry over into the new location.

The tests themselves mostly stay as they are; they are the regression check that the move changed nothing. They must still pin down the exact stderr text, "Combinaisons : 6\n" and the « … » quoted messages. They must keep the status codes 0, 1 and 2, keep stdout empty when only files are written, and keep the order of outputs when every option is given at once. If all of these pass unchanged after the swap, RunOrnal matches what RunProgram did.